Several source files each keep their own private helpers for upper-casing, lower-casing and digit-testing single characters. The copies differ in small ways: the line editor's versions work on unsigned bytes with arithmetic, while the others call the C library. All of them should share one definition of "the letters A to Z only, every other byte as it is," so that case handling stays consistent everywhere.

The line editor defines `Upper` and `Lower` on `std::uint8_t`, shifting by 32 only inside a–z or A–Z. `ParseLineEditorSwitches` casts every character to `uint8_t` and back just to upper-case the option string before it looks for switches such as "/AA". Other files define `Upper`, `Lower` and `IsDigit` on `char` through `std::toupper` and `std::tolower`, and two of them define a string-returning `Upper`. The common text-case header already promises A-to-Z-only comparison, so it is the natural home for the single-byte helpers. Keeping the byte versions here would leave two meanings of `Upper` within the project.

The shared helpers take and return `char`, so any other `Upper` or `Lower` call in this file that passes or stores a `uint8_t` still needs a look. Those call sites may need a cast. `std::toupper` matches the ±32 arithmetic only while the C locale is in effect. I should probably confirm that nothing calls `setlocale`, or bytes of 128 and above, such as the password echo character 250, could change. A test should check that lower-case switches like "/aa" still set `abort`, and that bytes of 128 and above pass through unchanged.